On the virtual serial page, the account fields get filled with prompt text: the default prompt from the file shows up as if it were the real value, and switching language rewrites it. The fields should stay empty and show the prompt in the current language as a hint. A long answer in the exchange log, such as a failed request's code, should be readable in full.

Today VirtualSerialTool::iotInfoInit copies every seen account value into the fields, including the prompt text the file holds by default. ReLabel then swaps that prompt into the current language whenever a field's text matches the prompt in either language. So a prompt sits in the field as data, and it can be saved back or sent as if it were an account. The tool is changing so that a stored prompt becomes an empty field, ReLabel only emits Relabelled, and a static Tool::Prompt gives the prompt in the current language. That leaves the view to show it. In ShowLabels, which already runs on relabel and sets the other texts, I set each account field's placeholder from kUsername to kProductSecret. Placeholders are the natural fit here, because they never end up in the text and Qt hides them once the user types.

Separately, the exchange log in BuildExchangeColumn should wrap lines, since an answer like an error code can be wider than the column. A test should check three things: a prompt loaded from the file leaves the field text empty, the placeholder follows a language switch, and the log is set to wrap.